When the editor exits, the settings file (the unit directories and the lock-on-start option) is written, but a failed write goes unnoticed. The user silently loses this run's options. The settings path is also hard-coded as a file beside the executable, instead of following the rule the settings reader uses to find the file. Saving should tell the user, by naming the path, when the options could not be written. An empty directory list should leave the existing file as it is, with no complaint. The frame should also stop owning the print setup and canvas identifiers that now belong to the canvas code.

Today `Frame::WriteSettings` collects `m_unitDirs` into a vector of strings and calls `CXMLRoot(...).Save(dirs, m_lockOnStart)`, throwing away the result. `Save` reports failure through its return code. The settings tests expect -2 for an empty list, with the old file left untouched, and 0 on success. So a disk that is full, a directory that cannot be written, or a rename that fails all pass without a word. The user only finds out on the next start, when the directories they added are gone.

I want to check the return value and raise an error box that names the file: "Cannot save: " followed by the path, titled "KelvanorEditor Error". The trap is the empty list. `Save` deliberately refuses it and returns a nonzero code so the previous file survives. If I report every nonzero result, a user who simply has no unit directories would get an error box on every exit. So I skip the call entirely when `dirs` is empty. That leaves the file as it was, which is the same outcome `Save` itself gives, and I only report failures from a real write. I'll put a short comment there so nobody later "fixes" the skip into a reported error. The box has a null parent, because at the point this runs the frame may be tearing down. I also read `GetSettingsPath()` once into a local, so the message shows exactly the path that was attempted.

`GetSettingsPath` itself hard-codes `GetExecutableDirectory() + "/KelvanorEditor.conf"`. The settings class should be the single authority on where its file lives, so I'll have it go through `CXMLRoot::LocateFile`, given the executable directory and converted with `StdFromWx`/`WxFromStd`. The test seam stays as it is: `s_settingsPathForTesting` still wins when it is set. The comment in the header has to change to say the file lives wherever `LocateFile` puts it, not "in the executable's directory". I still need to confirm that `LocateFile` returns a full file path and not just a directory.

Separately, the print setup globals `g_printData` and `g_pageSetupData` should no longer be defined here. The header will include `canvas/PrintSetup.h` in place of the forward declarations of `wxPrintData` and `wxPageSetupDialogData` and the extern declarations. The definitions probably move with that header, which still needs a look. I'll also grep for any other users of the old externs and check that the constructor and destructor still create and delete the setup objects from wherever they end up. The identifier header also moves under the canvas code, so the include becomes `canvas/Ids.h`.

While I'm in here, the comments saying "owned by the canvas work" and "owned by the printing work" are stale bookkeeping. The canvas ones become plain section comments, and the printing ones point to FramePrint.cpp, which is where those handlers live. This applies to both the source and the header.

For tests, the `CXMLRoot` tests already pin down the -2 return and the untouched file for an empty list, and I'm moving their temp-folder and file helpers onto the shared save-test support. On the frame side, a test should use `UseSettingsPathForTesting` to point at an unwritable location and check that one error dialog naming that path appears. A second test should use an empty directory list and check that there is no dialog and that the file's bytes are unchanged.